The transcoder reaches straight into the engine's private members. It does this through a friend declaration, reading input and output file arrays, per-file offsets, scales, rate-emulation flags, stream maps, codec tables and the stop flag directly. Because of that, the engine's internals cannot be reorganised without breaking the transcoder. We want the transcoder to work only through a narrow, deliberate view of the engine and of the job's data. Separately, the output-stream and output-file creation code, and the disc-target handling, are large monolithic routines. They should be split into readable steps.

Today the engine class declares the transcoder as a friend. The transcoder's code uses that access everywhere. In Loop it reads FStopRequest, FOutputFiles[0] and FInputFiles[fileIndex]. In CorrectTimestamps it takes FInputFilesTsOffset and FInputFilesTsScale. Building its tables uses FNbInputFiles, FInputStreamCodecs, FInputFilesRateEmulation, FStreamMaps and FNbOutputFiles. Its constructor even binds S to Engine.FSettings. Any rename or restructuring of these members forces edits in the transcoder, and nothing documents which parts of the engine the job actually depends on.

My plan is to drop the friend declaration and split what the transcoder needs into two kinds. The first kind is live state that belongs to the engine object. That means whether a stop was requested, the input and output format contexts and their counts, logging, and closing decoders. The transcoder reaches these through accessors such as StopRequested, InputFile, OutputFile and InputFileCount, which probably need a look to confirm they exist or must be written. The second kind is per-job tables: settings, timestamp offsets and scales, rate emulation, codec contexts, stream maps and the output-without-data flags. These go into a separate struct. The engine hands it over through a protected JobTables() method, and the transcoder stores it as J. I considered exposing every table through its own getter. A single struct keeps the contract in one declaration and is simpler for a class deriving from the engine that overrides Transcode. I forward-declare TJobTables and TDiscTarget in the header so it does not pull in the new header.

Some private members are still called from the job, so they move to public. Logging and Log are used for OnLog lines from parts of the job. CheckOutputFiles is used when the job finishes. These three move out of the protected and private sections. The rest of the private surface stays private.

One edge case worries me. The transcoder keeps J by value as a const member, while S is a non-const reference bound to Tables.Settings. If the struct holds Settings by reference, S ends up referring to the engine's settings, as it does now. If the struct holds a copy, that copy is const inside Tables, and S, a non-const reference, cannot bind to it. I need to check how TJobTables declares its fields. The offsets, scales and OutputWithoutData are reached through J, so they must stay shared with the engine, probably as references or pointers. Otherwise CorrectTimestamps writes into a copy, and Finish reads flags the engine sets later without seeing them. Because J is const, writing through the offset reference only compiles if the member itself is a reference or a pointer.

On the engine side, the output creation path gets split up. NewOutputStream becomes the single creator behind new_video_stream, new_audio_stream and new_subtitle_stream, delegating to SetUpVideoStream, SetUpAudioStream and SetUpSubtitleStream. CreateOutputFile becomes CheckOutputFileRequest, OutputStreamTypes (returning three flags and consuming the disable flags), CreateOutputStreams and SetUpMuxer. ApplyDiscTarget pulls out the VCD, SVCD and DVD part of ApplyTarget. On the transcoder side, the audio drift logic in DoAudioOut splits into CorrectAudioDrift, which returns skip and silence counts, plus CompensateAudioDrift, FollowAudioClock and WriteSamples.

Tests should pin down behaviour rather than structure. Timestamp offset and scale options should still shift and scale packets. A stop request should still end the loop early and suppress the "no picture" and "empty output" errors. Stream maps and the audio source choice should still select the same inputs. Output files for each disc target should get the same streams and muxer options. An output with no streams should still raise "Output file does not contain any stream".